In CopieRegroupee::Commencer, the copier is created through a raw new handed to reset rather than through std::make_unique, which is the usual way to build an owned object. The comments on Sequence also speak of "numbers" where the runs now hold entries. Both should be tidied.

Commencer builds the copier with resultat.reset(new CopieRegroupee(std::move(etat))). It has to do so because the constructor taking the unique_ptr to Etat is private, and only a member can call it. I want std::make_unique, but make_unique calls the constructor from outside the class, so the constructor has to become public in the header. Exposing it costs little. Etat is already declared in the public section and is only forward-declared, so nobody outside can build an Etat to pass in. I'll note next to it that it is what Commencer prepares and is opaque outside it. A friend declaration for make_unique would also work, but it is fragile across standard libraries, so I'd rather not use it.

The comments on Sequence still say premier indexes "the numbers of all runs". That wording is stale: the runs now hold entries. I'll reword both the struct comment and the member comment to say entries. Behaviour stays the same, with taille_ still set after construction, so the existing Commencer tests only need to keep passing.